When `--compare-engines` runs and no engine returns a transcription (for example, German audio on a device that doesn't support de-DE), the CLI still exits with status 0 and logs success. Scripts can't tell it failed. It should report that no engine produced a result and exit non-zero.

Today the compare-engines path loops over the engines and prints each outcome, such as the per-engine "ERROR: Language 'de-DE' is not supported…" line or a SKIP line for speechanalyzer. Afterwards it logs "[CLI] SUCCESS: Engine comparison complete" and exits 0 no matter what happened. The existing test even pins status 0 for the German run. The cause is probably that the comparison never counts whether any engine actually produced a transcript. Per-engine errors are printed and then dropped.

I plan to keep the per-engine reporting exactly as it is. I'll track whether at least one engine succeeded, and if none did, log "[CLI] ERROR: No engine produced a result" and return 1 instead of the success message. Skipped engines must not count as results. The English run should still succeed as before. Running with no file already exits 1. The test should pin status 1 for German, the new error log line, the absence of "SUCCESS" anywhere in the log, and that the per-engine error text still appears on stdout.